When `sweep -o` names a FIFO, a terminal or a device instead of a regular file, the reader gets a broken table. The CSV is rewritten in full after every step, and each rewrite goes onto the stream. A two-step sweep into a FIFO therefore delivers the first step's table and then a table of both steps, which does not parse as one sweep. Such outputs should receive the whole sweep exactly once, and the named path should stay what it is. Regular files should keep getting the table after each step, so an interrupted sweep still leaves its measured steps on disk.

Today `SweepCommand::measured` returns early when no CSV output is set. With "-" it streams the new step's sample table to standard output, putting a newline before every step after the first. With any other path it writes `sweepTable(m_measured, ',')`, the whole table so far, after every step. That rewrite-per-step design assumes the target is a file that gets replaced. A FIFO or terminal just accumulates each write, so its reader sees step 1, then steps 1 and 2, and so on. The existing Ctrl+C test depends on the per-step rewrite for regular files, so I want to keep that behaviour.

I'll decide the mode once in the constructor with `QFileInfo`. The per-step rewrite stays on when the path is not "-" and either does not exist yet (it will become a regular file) or `isFile()`. Anything else gets a single write at the end. I could write "-" the same way at the end, but it already streams increments correctly, so it stays as it is. I also considered detecting the file type at each write. That would be worse: the first write can create the file and change the answer.

The end write happens in `run()` right after `QCoreApplication::exec()` returns and before the ranges and JSON are produced. At that point `finished` has already set `m_status`, and an interrupted sweep still writes the steps it measured. Nothing is written if no CSV was asked for, if the output is "-", if the per-step mode is on, or if nothing was measured. If `CliOutput::write` fails, I report the error and set `m_runStatus` to `RunStatus::File` and `m_failure`. I raise the exit status to `ExitStatus::LinkFailed` only when it was `Passed`, so an earlier failure status is kept. The JSON written afterwards then carries the file status. I should still check that this matches how the per-step path reports write errors.

The test creates a FIFO with `mkfifo` and opens it for reading with `O_NONBLOCK` first, so the program's open for writing does not block. It runs a two-level sweep with `-o` on the FIFO, then reads everything that arrived. It should pin down three things: the bytes parse with `readSweepTable` as exactly two measurements, the exit code is 0, and the FIFO path still exists.